An export that fails today still damages whatever its `-o` output named. An existing file is truncated as soon as the export starts and removed when it fails, so an earlier good export is lost. A symbolic link is followed and the file behind it is cut. I want a failed or interrupted export to leave an existing file exactly as it was, and to create no file where none existed. A successful export should replace the file, keep its permissions, and leave any link in place as a link. `-o /dev/stdout` should write into whatever stdout already is, even a file opened to append, without cutting it.

Right now `Output` checks `symlink_status` on the path and calls `fopen(path, "wb")` at once. It marks the output `removable_` only when the name is missing or is a regular file, and only then arms a `RemoveOnInterrupt`. The "wb" open truncates before the first row is written, so an existing file has already lost its contents by the time a CRC failure shows up. Cleanup then deletes the empty remnant. A symlink is never marked removable, so the file it leads to is cut and stays cut. A link that led nowhere gets a new target file, and a failure leaves that file behind. That is why the current test only asks whether `dlink` and `dout2` exist.

The fix is to write to a scratch file beside the real target and give it the target's name only after every row is written. `ScratchFile` already handles creating the file, writing, `Close`, and cleanup when interrupted. What it lacks is a way to take over another name, so it needs a `TakeName` that calls `PlatformReplaceName` and, on success, drops its own name and its cleanup. I could instead copy the old file aside and restore it on failure. That still truncates the file in place, so an interrupted run could leave it damaged, whereas a rename leaves either the old file or the new one.

Choosing which file to replace takes care, so I am putting it in `ReplaceableFile`. It follows symlinks hop by hop and resolves a relative link against the link's own folder. It gives up after 40 hops and lets the open report the loop. The name that comes out is what the rename replaces, so the link itself survives. Some names stand for an open stream: anything starting with `/dev/fd/`, `/dev/stdin`, `/dev/stdout`, `/dev/stderr` or `/proc/`, or any link chain that passes through one of them. Those must be written in place, because renaming over them would bypass a shell's `>>`. A regular file that is the same file as stdout or stderr counts as a stream for the same reason. Devices, FIFOs and directories are written in place too. A name that does not exist yet is a target, so a link that leads nowhere gets its file only on success.

There are edge cases. A folder where no scratch file can be created should fall back to writing in place rather than failing the export. In that fallback, a file the export created should still be removed when it fails, while a file that was already there keeps its name. The new file should also keep the old file's permissions. The scratch file is created with its own mode, so I still need to check that the mode is carried over before the rename. The rename's errno needs to become a proper tool error.

Beyond the `Output` constructor, the comment above `Output` has to describe the new rules. Finishing the export now means closing the scratch file and renaming it, and the old `removable_` / `cleanup_` path has to go wherever it is still read. `DirectoryOf` and `SameFile` need a look to confirm they cover what `ReplaceableFile` relies on.

The test should pin down several cases. A failed export leaves `kept.jsonl` holding "old". A failure through an absolute link leaves `ktarget.jsonl` unchanged and leaves no `dout` behind `dlink`, and `dlink` is still a link. A success through a relative link replaces `ktarget2.jsonl` with the rows, removes "old", keeps mode 0640, and `klink2.jsonl` is still a link. `-o /dev/stdout` with `>>` appends after "old". Once everything has run, no `.varnfile-export` file is left in the scratch folder.